Receipt printing reports success and bumps the printed-receipt counter even when the port's close step fails, for example when a spooler job is refused by the server and nothing actually prints. Closing a device port today can't report failure at all, so that loss is invisible. Failed sends and closes should be logged with the port name. A receipt whose close fails should count as not printed, both in the return value and in the POS_PRINT/nPrints counter. The cash drawer, customer display and scale paths should log close failures too, so problems on a specific port can be traced.

Right now `Device::closePort()` is a void wrapper that calls `m_port->close()` and throws away whatever happens. In `posBillPrint` I loop over the copies, count each successful `sendText`, add `sent` to `POS_PRINT/nPrints`, and only then call `closePort()`. For a port that buffers, like a spooler-backed printer, the real handoff happens at close time. If the server refuses the job there, every write has already looked fine, the counter is already incremented, and the function returns true. `sendText` also logs only the label and error string, so a failure can't be tied to a port.

My fix is to make `closePort` return bool and take the same label and port name that `sendText` gets. A missing port or a successful close returns true. Otherwise it logs "%1未送到端口 %2：%3" with the port's `errorString()` and returns false. This depends on `m_port->close()` returning a success flag, so the port device class probably has to change as well, along with the header declarations for both `Device` methods. I'd rather not query the port's error state after a void close. Having close report its own result keeps the check in one place, and every caller gets logging for free. The `sendText` message also gains the port name.

In `posBillPrint` the close has to move ahead of the counter update. If it fails, I set `allSent` to false and reset `sent` to 0: a port that drops the job at close printed none of the copies, even the ones whose writes went through, so nothing gets counted. If the loop broke early on a send failure, the close still runs and can still zero out a partial count, which fits the same reasoning. `posOpenCashBox`, `posScreenOut` and `getWeightData` keep their current return types. They just pass a label ("钱箱指令", "客显", "电子秤") and the port name, and ignore the bool, since their callers have no channel for it. `posScreenOut` still returns 0. For the scale, the label reads oddly with "未送到", but it's only a log line.

A test should use a port stub whose writes succeed but whose `close()` returns false with a known error string. It should check that `posBillPrint` returns false, that `nPrints` is unchanged, and that the error log includes the port name. A second case, where close succeeds, should check that the counter rises by the number of copies. Another should confirm that a write failure logs the port name.